Every run's journal header records the field's character set, and the keyed and grouped update statements write their values as literals introduced by that charset. Since the values are the column's own raw bytes, naming a charset there is misleading and can draw server warnings for names like utf8mb3. Journals and statements should stop naming a character set where it has no bearing on the bytes.

Right now RunRecorder::Start takes a charset, and Form2::StartJournal passes it through, only so the run header can store it. The keyed statement also prefixes its value with something like _utf8mb4 X'…'. The bytes we write and compare are the column's own stored bytes, so the charset adds nothing. Worse, a name like utf8 or utf8mb3 makes MySQL warn about the older name. I'll drop the charset parameter from Start and from StartJournal, leave header.charset empty with a comment saying why, and remove the stored charset_ from ValueJoin.

I'm keeping the charset in one place: ValueStatement's index-friendly comparison, which has to use the column's collation. There it should go through a LiteralCharset that turns utf8 and utf8mb3 into utf8mb4. Existing journals probably still carry a charset value, so anything that reads headers needs a look to make sure it accepts an empty one. The test should check that the keyed statement starts with a plain X' literal, that no value text leaks into the statement, and that the byte-equality tail is unchanged.